The raw2wav command runs its own per-file loop, so its progress finishing, output printing and error handling can drift from the other batch commands. The default output folder for a bare file name is also spelled "./" on the command line but "." in the window. Raw files should go through the shared per-file path and the default folder should agree.

Today `RunOnEach` always analyses each file as a wave with `AnalyseForOperation` before running the operation. It then checks the `enabled` member picked by `gate` and refuses if that member is off. A headerless raw file cannot pass that analysis, so `RunRaw2Wav` keeps its own copy of the loop. That copy has its own `CliHost`, `finishProgress`, printing and `VelmoraError` handling. I would rather have one runner than keep two in step. So I let `gate` be null and mean "skip analysis and the enabled check." `info` then stays default-constructed, which the raw2wav lambda ignores anyway. The lambda just builds `RawToWaveOptions` and returns `RawToWave`'s outputs. I still need to confirm that `RunOnEach`'s catch and print handle this the way the old loop did.

For the folder, `OutputFolderFor` and the window's `RawOutputFolder` each repeat the "folder part, or current directory" logic with different literals. A shared helper that returns "." fixes both. That changes the CLI default from "./" to ".", so whatever joins folder and file name probably needs to add a separator. Tests should cover three things: raw2wav with a bare file name writes into the current directory, a bad raw file gives a failed exit status while later files still convert, and gated commands still refuse disabled operations.